When corvane-assess is asked to draw the day's picture into a place that cannot take it, such as a folder that does not exist, a name that is itself a folder, or an existing file that is not a plain one, nobody learns of it until every file of the day has been read and assessed. Only then does the picture step fail. The picture should be checked and its draft made before anything is read, and refused at once with a clear message. A picture that fails or is stopped should still replace nothing.

Today main only checks that gnuplot is installed, and that the picture is not in the place of a file of the day, before reading the day's files. After the assessment, it makes up a draft name beside the picture with draft_name (the picture's name, the process id and ".part"). gnuplot writes that draft, and draw renames it over the picture or removes it. So a missing parent folder or a folder given as the picture comes out as a gnuplot or rename failure at the very end. A draft left by a run that is stopped midway also stays on disk. The weighted and PSD outputs already go through safe_file, and the PSD files are now opened up front in outputs::open, so the picture should follow the same pattern rather than keep its own naming and rename logic.

So I declare a safe_file draft before the picture checks. After the gnuplot check I refuse a folder with EISDIR, and refuse a name whose file exists but is not plain. Then I open the draft, reporting errno if that fails, which is what catches a missing folder before any reading. draw changes to take the safe_file. gnuplot writes into draft.hand_over(). An empty file counts as "gnuplot wrote no picture", and commit puts the draft in place, with the draft discarded on any failure. The failure message uses lead() on the picture name instead of building the line by hand with show(). day_script must not treat the temporary name as special to gnuplot. Names starting with '~' as well as '|' now get "./" in front.

A test should pin down each refusal happening before any input is read: a picture that names a folder, one in a folder that does not exist, and one over an existing non-plain file. It should also check that a failed draw leaves an existing picture untouched and no draft behind.